Warnings from the study commands (compare, run, size, uncertainty) go straight to stderr. That includes per-project errors, unreached targets, unconverged phosphorus solutions and the interrupted notice. A caller that embeds these commands can't capture or redirect those messages. They should go through a hook the caller can supply, and still fall back to stderr when none is given.

Right now Compare calls Complain directly for a StudyError from CompareProject and for each message from TargetsNotReached. EndStatus writes its "interrupted after … of …" line with fprintf to stderr. RunProjects, Size and Uncertainty follow the same pattern, and so does NoteUnsolvedPhosphorus. Nothing here knows about the options, so a caller has no place to intercept these messages. I'm giving the shared helpers a `CommonOptions` parameter and routing everything through a single `Note(o, message)`. It calls `o.note` when that is set and falls back to Complain otherwise. One central helper keeps the default output identical and avoids adding a branch at every call site.

In Compare, both reporting paths become Note(o, …), and EndStatus takes o. Every other caller of EndStatus and NoteUnsolvedPhosphorus also has to pass its options. That probably assumes CompareOptions and the other option types derive from CommonOptions, which I still need to check. Tests should check two things. With a note callback set, a failing project's message and the interrupted text reach the callback rather than stderr, and the status is kInterruptedStatus rather than the 1 that all_done would give. With no callback set, the messages still land on stderr through Complain.